The report window's export dialog offers only text, CSV and Excel. Users want to save a rebar table as a PDF of its printed pages, so they can share it without a spreadsheet program. The CLI's --format option should accept pdf too.

Today a table is written in one of three formats. The choice comes from the dialog filter, from the file's extension (.txt, .csv or .xlsx, matched without regard to case), or from the CLI's --format. I am adding a fourth format, Pdf, and it goes through each of those same paths. That means a new extension entry, a new case in ExportTable, a dialog filter with its extension text, and the name "pdf" in both commands' FormatNamed. I am not building a separate print path. Like xlsx, a PDF cannot go to stdout, so both commands must reject pdf without --out, and that needs a new message next to kXlsxNeedsOut.

In this window test, ExportWritesTheFormatChosen gets a row for "t.pdf". Its switch gets a case checking that the bytes start with "%PDF-". The rendered page content is probably too fragile to compare byte for byte, so I check only the header. The library tests should also cover an upper-case, non-ASCII name like "表.PDF" mapping to Pdf.